Today LerXml spots a cancellation only when the file name contains "CFeC", so a cancellation saved under another name is read as a sale. It also accepts files holding trailing documents, junk after the root, or bytes invalid in the declared encoding. UTF-16 files without a byte-order mark go unrecognised. Cancellations should be found by their content, and malformed files should be refused with the byte offset of the fault.

Right now LerXml decides `lido.cancelamento` only from `NomeSemPastaEExtensao(_sArquivo)` containing "CFeC". A renamed download such as "cancelamento-000303.xml" becomes a sale. The parser reads the first of several documents and keeps bad bytes as they are, so garbage in a file is silently accepted. I'll treat a CFeCanc root element as a cancellation too, and keep the name rule as well, since existing files rely on it. A sale named "CFeC-2.xml" therefore still reads as a cancellation, and a test should state that. Before parsing, I scan the text: a second root, text or NUL bytes after the root, or bytes invalid in the declared encoding (UTF-8 unless ISO-8859-1 is declared) fail with the byte offset.

The server already has a FindInvalidUtf8. I'll move it into a shared xml_text unit and re-export it from the server header rather than keep two copies. Utf16ParaUtf8 must also accept text starting with "<?" in UTF-16 without a mark. UTF-32 goes to the parser unscanned. Error messages on converted text should say the offset is in the converted text. Tests cover both UTF-16 forms and reading from a path and from memory, and check that a refused file keeps none of its rows.